In the case list and attachment list, turning the mouse wheel while the pointer sits over one of the drop-downs changes that drop-down's choice instead of scrolling the list. That silently picks another category or kind and starts a lookup, which is not how it behaves on Windows. The wheel over a drop-down that does not have the input focus should scroll the list and leave the choice alone. A focused editor scrolled out of view should keep moving with its row and keep the focus.

Today the editors are plain child widgets over the viewport, so a wheel event over an unfocused QComboBox reaches the combo, and the combo changes its index. Passing the event on to the table does not help, because Qt hands a forwarded wheel event back to the widget the scroll began at. So I want the table to filter wheel events on the editors the subclasses ask for. When the watched widget has no focus, the filter scrolls the vertical scroll bar itself and swallows the event. A focused editor still gets the wheel as before. The amount follows the desktop setting: a notch of 120 gives wheelScrollLines times singleStep. The fractional part from finer wheels is carried in a member for the next turn. Each subclass calls passWheelToList on its combos: one in the case list, two in the attachment list.

While here I also want to fix placeEditors. Right now a focused editor whose row leaves the screen is simply not hidden and stays where it was, floating over other rows. Instead it should move to its row's position, one pixel above, outside the viewport. Its id should go into shown_ so the next pass looks at it again once the focus has gone. The header comment needs updating to match. The test sends a wheel to an unfocused combo and checks three things: the scroll value drops, the index stays -1, and any off-screen visible editor sits at rowViewportPosition minus one.